Importing a semicolon-separated CSV word list goes wrong when a clue contains a comma, such as "Stadt, in Bayern;münchen". A comma-separated list with a semicolon inside a clue has the same problem. Either separator should be recognised correctly whatever punctuation the clues contain, so that real lists import without editing.

The CSV reader already handles byte-order marks, quoted fields that hold separators and line ends, and semicolon files such as "Frage;Antwort". Its separator guess probably keys on which character shows up in the first line or first clue. A comma inside a clue then wins over the semicolon that actually separates the fields, and the whole line splits at the wrong place. Whatever the fix looks like in the reader, I need it to weigh the structure of the line or file, not just the first separator character it meets.

I want tests that pin the outcome from both directions. One is a semicolon file whose first clue has a comma. Another has several commas in a later clue. The third is a comma file whose first clue holds a semicolon. Each should give clean "clue|answer" pairs with the punctuation kept inside the clue. The existing rows for quoted fields, empty quoted fields and the BOM must keep passing, so any new counting must leave quoted content alone.